When `vistrelon-cli probe` connects to an RTSP camera whose DESCRIBE answer declares an enormous Content-Length, such as hundreds of megabytes or more than a gigabyte, the process keeps reading and growing in memory while the camera streams the body. A misbehaving or hostile camera can therefore push the probe's memory far past anything a real SDP answer needs. Such an answer should instead end the connection at once, with the usual "disconnected … reconnecting" report and a non-zero exit. Peak memory should stay small whatever size the camera declares.

Today RtspFrameSource::Prepare records silenceLimit_, maxFrameBytes_ and maxPicturePixels_ from the StreamLimits and marks the source prepared. Reading the RTSP session itself is left to libavformat. Nothing there stops libavformat from allocating a buffer for whatever body length a DESCRIBE answer declares. The existing probe test covers a picture above the limit. It does not cover an answer whose declared body is the problem, and that answer arrives before any of our frame checks run.

The cause is in the library. FFmpeg allocates room for the declared Content-Length, or grows toward it, before we see any data, so our per-frame byte and pixel limits never get a chance to act. I would rather not parse or proxy RTSP myself just to check one header. FFmpeg already has a process-wide cap on single allocations, and when an allocation fails under it, libavformat reports an error and the connection ends. That reuses the error path we already handle.

So in Prepare I call CapFfmpegAllocations(maxFrameBytes_, maxPicturePixels_), which lives in a new FfmpegMemory header. The cap must be large enough for every legitimate frame and decoded picture within the limits, and nowhere near gigabytes. FfmpegAllocationCap works it out. At minimum it gives 64 MiB. For large frame limits it allows twice the frame bytes. For large pictures it allows about two bytes per pixel plus 1 MiB. Everything clamps at 2147483647, because that is FFmpeg's default cap. The cap is shared by the whole process and several sources may prepare with different limits, so it is only ever raised. A later source with small limits must not starve an earlier one with large limits. CapFfmpegAllocations returns the value now in effect.

Edge cases come next. A frame limit of 1 GiB, or a picture of 65500 by 65500, has to saturate at the int maximum rather than overflow. Tiny limits still get the 64 MiB floor, so ordinary decoder scratch buffers don't fail. There is one weakness: 200 MB is below what a cap raised by very large limits allows. That is acceptable here because the probe's default limits leave the cap well under it. The other file's unit test pins these cases, including the only-raised behaviour.

For the end-to-end test I'll add a small loopback RTSP peer in the probe test file. It answers OPTIONS and other requests with 200 and a Public header. For DESCRIBE it declares Content-Length as the given byte count and then sends 1 MiB blocks as fast as the client reads them. Stopping goes through an atomic done_ flag with 50 ms polls, so the destructor can join. It counts describes so the test can confirm the answer was actually requested.

The test runs the probe for 2 seconds against 1500 MB and then 200 MB bodies. It expects exit code 1 and at least one DESCRIBE. It also expects the output to contain "disconnected: not a camera picture: no RTSP session: Invalid data found when processing input; reconnecting in 1 s", since that is how libavformat surfaces the failed allocation. Peak RSS must stay positive and below 150 MiB, and the peak is printed for each size so regressions are visible.